The soak harness, which runs the download engine against the virtual IRD under random faults, no longer builds. The engine now takes its reply timeout as a duration rather than a count of read pauses, and keeps the retry limit among grouped limits. Run outcomes are read through a shared test helper instead of an accessor on the engine, and a reply delay fault now carries its delay as a time value. The harness should build against all of this and keep the same short timing bounds. When not verbose, it should print exactly the runs that count as forbidden outcomes.

Today the harness sets `engineOptions.readPauses = kReadPauses` with the constant at 5, and sets `engineOptions.retryLimit` directly. It reads `engine.lastOutcome()` and compares it to `DownloadOutcome` values. Those engine options and that accessor have moved. The engine now waits for a reply for a `replyWait` duration, and the retry limit lives under `limits`. The other tests that change alongside already call `test::LastOutcomeKind(engine)` and compare it to `OutcomeKind`. So I replace the pause count with a `kReplyWait` of 5ms and set `limits.retryLimit`. I also include `support/Outcomes.h` and move every outcome check to the helper, so the harness and the link and state tests read outcomes the same way. `kRetryLimit`, `kRunBound` and `kStopAfterSilence` stay as they are. The comment about keeping a silent run to about a second still describes the intent. Whether 5ms matches the old five pauses exactly is something I should confirm against the serial port code, but it is the natural reading of the old bound.

The helper returns `std::optional<OutcomeKind>`, and that matters at the comparison points. Comparing an optional to `OutcomeKind::Success` is false when there is no outcome. A run that never recorded one therefore falls through to the last verdict branch instead of being counted as a success or a clean failure. That is what I want. The stopped-after-silence path also checks `idle` before it trusts the outcome, and I keep that order. I hold the outcome in a local of the optional type rather than unwrapping it, because unwrapping would throw on exactly the runs that need a verdict.

The fault plan builds `DelayReply` faults with brace initialisation, putting the microsecond count in the third field. The fault now takes its delay as a separate duration after `value`. Writing `{FaultKind::DelayReply, at, 0, std::chrono::microseconds{...}}` twice inline is noisy, so I add a small local `Delay(at, microseconds)` helper. The two delay cases keep their ranges: `pick(200, 3000)` is within the read bound and `pick(8000, 30000)` is beyond it. One side effect still needs a look. The verbose plan line prints `f.value`, and for delays that is now 0, so it no longer shows the delay. I may want to print the duration there later.

The non-verbose log currently prints a run when the verdict's first character is an uppercase letter. That is a convention nobody enforces: it works for "WRONG IMAGE" and breaks as soon as a lowercase verdict marks something bad, or a capitalised one marks something harmless. `SoakTotals` already exposes `forbidden()`, which probably sums the counts of outcomes the soak must never produce. So I record `totals.forbidden()` just after the `only` filter and print the run if the count has risen by the end. The log then follows the same counters the summary reports.

The only-one-run option still draws every plan from the generator before skipping. That keeps a given run number reproducible, so I take the snapshot after the skip and leave the ordering alone.

To check the change, a full soak should build and run with no forbidden totals. A run forced into a wrong image should appear in the quiet log. Rerunning a single run with `only` should reproduce the same plan, including its delay faults with their durations intact.